The command-line tool for books can search, list backups, back up and restore, but it has no way to export a book to a file. The program is getting a "Kitabı Dışa Aktar..." command that saves a whole book as PDF, EPUB or HTML. The same export should be available from the command line, so books can be converted in scripts or in bulk without opening the program. The usage should be `export PATH OUT.pdf|OUT.epub|OUT.html`. It should take repeatable `--topic T` options to limit which topics are exported, `--no-titles` to leave out titles, and `--title T` to set the document title. The export should honour `--password` like the other commands.

Right now `main` builds a `QGuiApplication`, forcing the offscreen platform when `QT_QPA_PLATFORM` is unset. The comment says this is because bodies are read through the program's RTF reader, which needs a GUI application. `main` then parses `--password`, `--brief` and `--json` out of the arguments. Everything else goes into `rest`, and each subcommand is dispatched by its name and the size of `rest`, inside `guarded`. Export is missing. The export code probably lays pages out with the program's report engine, and that engine wants widgets. So `QGuiApplication` is not enough here, and the application object has to become a `QApplication`. The offscreen default stays in place, so no window ever appears, and the comment needs to explain the new reason.

I will add a `velkora::tools::exportBookCommand` in its own header. That matches how backup and search already sit behind `backupcommands.h` and `searchcommands.h`. The command takes the path, the password, the output file, the topic list, a "with titles" boolean and the title. Passing `!noTitles` keeps the flag readable on the command line while giving the function a positive parameter. I will infer the format from the output file's extension rather than adding a format flag, because that mirrors what the dialog in the program offers.

On parsing, the options are order-independent like the existing ones. `--topic` and `--title` consume the next argument only when there is one. A trailing `--topic` with nothing after it falls through to `rest`, which then probably fails the size check and prints usage. `--topic` appends to a list, so it can be repeated. An empty list should mean the whole book, though the export command itself still needs a check for that. The dispatch only matches when `rest` has exactly three items with `export` first, and it goes through `guarded`, so database errors report the same way as the other commands. The usage text gains the new line.

Tests should check several cases. Each extension should produce its format, and an unknown extension should fail cleanly. Repeated `--topic` should restrict the output to those topics. `--no-titles` should drop titles. `--title` should set the document title. A wrong password should go through the guarded error path. The tool should also keep running headless with no display once it uses `QApplication`.